After a save or export, the save panel gives no feedback beyond the status line going back to "ready" or "aborted". The user cannot see which file was written or how big it is, and has to go and find its folder by hand. The output name also stays the same, so saving again right away collides with the file just written. The panel should say what the last save did: the file's name and size, whether there were warnings, or that it failed, stopped or wrote nothing. It should offer the folder one click away and propose a fresh output name for the next save.

Today ImageSAClick runs the save, stops the wait state and unchecks the output switches. It hides the working images, sets the status to aborted or ready, and in build mode reopens the written file. The outcome is used only to pick the status text, and the request's outputPath is used only for the reopen. EditOUT keeps the name that was just written, so the next save probably runs into an overwrite prompt. I want a result line under the panel: a rich-text label, LabelSR, added where the panel is built. A new method, ShowSaveResult(outcome, outputPath), fills it right after the switches are unchecked and before the status is set. I keep this in its own function rather than inline because the click handler is already long, and the error wording needs its own branching.

For Stopped, Failed and NothingWritten, I write a short message. The first two are followed by the HTML-escaped path, and NothingWritten stands alone because there is no path worth showing. For Written and WrittenWithWarnings, the line gives the file name, points to the log when there are warnings, and shows the size from std::filesystem::file_size formatted with QLocale. I use the non-throwing error_code overload so a missing or unreadable file just drops the size rather than breaking the UI. The "open folder" link's href is the escaped absolute folder path. The panel builder connects linkActivated to QDesktopServices with a local-file URL, so the label needs TextBrowserInteraction.

After a successful write I set EditOUT to makeOutFN(outputPath), which probably produces the next numbered name such as two.001.mkv. Failed or stopped saves keep the name, since nothing usable is there to overwrite. The header must declare the label and the method and include the SaveOutcome header. Tests should check that a Matroska save's label starts with "записан файл: two.mkv (" and contains the folder link. They should also check that EditOUT becomes two.001.mkv after the save and sound.001.ac3 after a raw AC3 export.